A built map pack holds only the maps. Each map's idea line and solution stay in the source text. So the game cannot show a map's hint from the pack, and nothing shows that the solution in a shipped pack still completes its map. The pack-level tests also prove the solutions from the source files, not from the packs. They also still need SDL and block pictures just to load and play a pack headlessly.

Wanted: every shipped pack carries, beside each map, its hint, its solution and the par that follows from it. The editor reads these back unchanged. Every stored solution completes its map through the play loop. The map-pack checks run without SDL.

Today the map-pack test's suite set-up calls SDL_Init and creates THeadlessUnits. It also installs a TSimpleBlockImages as BlockImages before mounting the game's data archive. The game-loading test goes through TMaps and TXMap. It checks that each map is 20 by 13 and that its bottom row is '%' by masking GetStoredTile with 0xFF. The solution test runs Source.Maps[i].Solution, which is the text read from the source file, with seeds 1, 7 and 20240. The source check compares the idea's size against MaxIdeaLength only. A passing run therefore shows that the source solutions work. It does not show that the built pack carries anything that can replay them.

I want the pack itself to hold per-map notes: the idea as hint, the solution, and a par equal to the solution's length. ToMapPack fills one notes entry per map from the source map. The pack reader and writer already handle numbered text entries beside the numbered .mpp entries, and a map without notes simply has no entry. For shipped packs every map has an idea and a solution, so every map gets notes. The editor test can then require the notes count to equal the source map count. For each map it requires the hint to equal the idea, the solution to match, the par to equal the solution's size, and no other keys.

The important change is where the solution under test comes from. I open the built pack with OpenPackFile and take each map's solution from the notes. I assert that the notes count equals the game's MapCount and that each stored solution is non-empty. Then I replay it through TMapRunner. A pack that dropped or garbled its notes now fails here, and it would not if I kept running the source text. Because the door's animation starts at a random frame and its opening time varies, I widen the seeds to every value from 1 to 16 instead of three picked ones. That should catch solutions that only work with a lucky door. Each run gets its own runner inside the loop, and I drop the extra block that used to wrap it.

Loading and playing a pack now goes through the engine's own types, TPack, TLevel and TEngineUnits, instead of the SDL-facing TMaps and TXMap. The test no longer includes SDL, BlockImages.h or PWMaps.h. It includes MapPack.h and keeps the data-archive mount, which still supplies the pictures' animation facts. The headless runner tool that shares MapRunner gets the same start-up. With the level as plain data, the loading test can compare each of the 12 stored rows against the source rows directly, which is stronger than checking only the dimensions. The bottom row is still checked to be '%' across all 20 columns.

The source check in the builder moves to MaxHintLength and IsValidHint, which covers both the length and the printable characters. The test uses IsValidHint too, so the two cannot drift apart. The old test only checked length, so an unprintable character in an idea would have slipped through it.

Finally, I add a PrintTo for the parameter struct that prints its source name. Failures in the parameterised suite then say which pack failed rather than showing a byte dump. The tests should pin down four things: the notes travel through the build into the pack and back, the game sees exactly the source rows, every stored solution completes its map for all sixteen seeds, and standing still still completes none.